Each card-section handler keeps its own copy of the card family's hardware facts: the bus addresses for each family number, the channels per card, and a maximum card count. The channel-card tables for BAQ, YOT and GIV, and the JEL, NORV, GAT84, LOG, FJN and DWB handlers, all repeat these numbers locally. That means the same figures live in many places and can drift apart. I want each family's facts defined once and shared. Handlers should read them from that one place, and the generated output must not change.

Today each `Table` for the channel cards (kBaq, kYot, kGiv) carries its own `busAddresses` array. `OnBodyLine` picks the bus address with `familyValue(m_table.busAddresses, card().familyNumber)`. The constructor passes `kMaxCards` to `CardSectionHandler` separately. The other handlers do the same with file-local arrays such as `kBusAddresses` or `kBusAddress`, plus constants like `kChannelsPerCard`, `kChannels` and `kSlotsPerCard`. The fix is to give `CardSectionHandler` a family descriptor in place of the max-card count. Each table then names its family with `.family = CardFamilies::kBaq` and the like. The channel-card handler passes `table.family` to the base, and the bus address comes from a base helper, `cardBusAddress()`, which looks up the current card's family number.

I could have kept the per-table arrays and only moved `familyValue` into the base. But that leaves the duplication in place, and it does nothing for the channel counts that other handlers also repeat. A single family record keeps addresses, channel count and card limit together. Since the base class already receives it, the descriptor is reachable as `m_family` in derived handlers.

The values must carry over exactly. BAQ and GIV both use 224 through 238 in steps of 2, and YOT uses 24 through 38. Any other family whose address list has an unusual order, or only four entries, has to be copied verbatim into its descriptor. Out-of-range family numbers should behave as `familyValue` does now, which I still need to check in the base before moving the lookup. Tests should pin each family's bus address for every valid family number. They should also confirm that the card limit the base enforces matches the old `kMaxCards`, and that rendered template lines are unchanged for BAQ, YOT and GIV.